The randomized test that drives several copies of the editor almost never brings a build into a save conflict. Builds are drawn rarely, and the steps set up before a build never leave this copy and another one holding different values for the same field of the shown record. As a result, the conflict box that a build raises, and each of its answers (Cancel, take theirs, keep mine), goes largely untested. I want builds drawn more often, with a good share of them meeting a real conflict and answering the box in each of its ways, mostly with Cancel.

In DrawOne, a roll from 78 up to but not including 82 gives a Build, LockedSave and Reopen take the next two slots each, and everything from 86 on goes to hand edits of the default record. DrawBuild then prepares a build by pushing one of several steps chosen by a six-way switch. Those steps make the saved state differ from what the window shows: an unsaved edit, another copy's save, or a hand edit. None of them puts two copies at odds over one field, so the build's conflict path is rarely taken.

First I widen the Build range so it ends below 86, which doubles its four slots to eight. I shift LockedSave to end below 88 and Reopen below 90, which takes four slots away from the hand edits. In DrawBuild, half of all builds now take a new branch instead of the switch. In that branch this copy edits one field of its shown row to a value `mine` drawn from 1 up to the field's value count minus one. It is never 0, the cleared value, because a fresh record already holds that and the edit would change nothing. The other copy edits the same field to (mine + 1 + pick(values − 1)) % values. That formula covers every value except `mine`, so the two values always differ, and the other copy's value may be the cleared one. The other copy then saves with KeepMine, so its value wins on disk. Last comes the build itself, with the conflict answer in the step's fourth field: Refuse two times in three, otherwise TakeTheirs or KeepMine with equal odds. Within that branch I return early, so the old preparation steps stay for the other half of builds.

Edge cases: pick(values − 1) takes a modulus of values − 1, which must not be zero. Every entry of kValues needs at least two values, and I still need to check that. The fourth field of the Build step used to be pick(3). I am assuming the build replay reads that field as a ConflictChoice, the same way Save does. That needs a look where the step is run.

The test should show that after such a build the window and the stored record match the chosen answer. Cancel should leave the build undone and this copy's edit still unsaved. TakeTheirs should show the other copy's value. KeepMine should store this copy's value.